Two problems in how the database layer runs statements. First, reading a large result is slow and memory-hungry: every cell becomes a full value object, each repeated text is its own string, and each date pays a time-zone lookup up front. Second, a caller cannot tell the engine that a statement it runs over and over with different values should be planned once for any values. PostgreSQL's default then keeps replanning early runs, which hurts when planning costs more than running. Both should be addressed.

Today ResultSet holds its rows as a list of lists of Value. The PostgreSQL reader builds one Value per cell. For text it makes a QString from UTF-8. For dates and timestamps it builds a QString, for timestamps cuts off the zone by searching for '+' or '-', and parses a QDateTime. That is an allocation per cell plus date work that may never be looked at. I want a compact table type for rows: a fixed-size cell, texts pooled, dates kept as day and time, and Values made only on access. It should read like the old list (rows[i][j], value(i).value(j), range-for, rows compared as QList<Value>) so most callers keep compiling. The reader appends straight into it and returns the cell's FieldType. A date shorter than ten characters, or one that fails to parse, becomes a null DateTime cell. Fractional seconds keep only the first three digits and are padded to milliseconds.

For planning, execute gains a Plan argument defaulting to Auto, so existing calls are unchanged. It is threaded from Database::execute through both the first attempt and the reconnect retry. It ends at Backend::execute, which stores it in m_plan for the length of runProgram. A small guard restores the previous value even if an exception is thrown. Subclasses read it through a protected plan(). I chose a member rather than a parameter to runProgram so the Oracle program runner stays untouched. The PostgreSQL backend should apply it only when it changes, and must reapply it after a new session. Tests should pin down: nested and throwing executes restore Auto; numeric, boolean and timestamp text round-trips into cells; row equality with a QList<Value> holds.